Today each tile in the station window hands its typed serial number straight to its own port's thread, and that port simply waits until one arrives. A serial number that no port can use just sits queued, and the operator never hears that it was refused. A camera whose database record could not be completed before the run stopped is also never shown. The window should tell the operator when a scanned serial is refused and why. It should also show each camera that was written but not recorded, so nothing is silently lost.

Right now the window header defines three things: RunView, PostedEvents, which posts every station event to the window's thread, and TileSerials, a SerialSource that keeps a deque of serials per port behind a mutex and condition variable. next(port) blocks the port thread until the tile's field supplies one. The station is moving away from per-port SerialSource queues. Serial numbers now go through a SerialArbiter, and Station listens to it privately. The station decides which port takes a typed serial, and it can refuse one. So TileSerials has to go, along with its mutex, condition_variable, deque and map includes. The header comment about each port waiting for its tile's field is no longer true either.

The station's events also grow two new calls. One is unrecorded(report, why), for a job whose row was still incomplete when the station stopped. The other is scan_refused(port, serial, why). PostedEvents has to override both and forward them, through the same post() lambda it already uses, to two new pure virtuals on RunView: camera_unrecorded and scan_refused. For scan_refused, port 0 means the serial came from no particular tile's field. port_error gains a meaning as well: port 0 now means the whole run stops, for example when the database fails in a way that waiting cannot fix. I should state that in the comment so implementers of RunView handle it.

Every RunView implementation probably needs the two new methods, and the window code that called TileSerials::provide now has to hand serials to the arbiter. Both still need a look. A test should check three things. A refused serial reaches scan_refused on the window thread with the serial and the reason. An unrecorded camera arrives through camera_unrecorded. A port_error on port 0 is treated as the run stopping.